When a file's subtitle stream runs on well past the end of its video, playback can lose the video's last picture. This happens with GStreamer 1.22 and is most likely on a loaded machine. Instead of the final picture, the wrong frame stays on screen for the rest of the file while the sound and captions go on. Playing past the video's end should keep showing the video's last picture, with the caption for each time, through to the end of the file. A seek should still show the right picture, including a seek made before any picture has arrived.

Today an emission hook on the bin's "deep-element-added" signal watches for a queue element named "videoQueue" in every player's pipeline. It raises that queue's max-size-bytes to kVideoQueueBytes so that a few 4K pictures fit, and it does nothing else. The hook stays installed for every later player, and it is registered once in roomyVideoQueues after gst_init_check succeeds.

The cause sits in the decoders. GStreamer 1.22's video decoders send a gap event downstream ahead of pictures they are still holding, one per decoding thread. A demuxer that hits a subtitle far past the video's end triggers this. The sink honours the gap and waits it out, so when the held pictures finally arrive they look late and get dropped. On a loaded machine the video's last picture can be among them, and it then stays missing for the rest of playback. I can't change the decoder, but the video queue is a point I already reach in every pipeline. A probe on its sink pad can see whatever the decoder side passes to the sink.

The rule is narrow. A gap that follows pictures adds nothing, because the first picture after a seek already prerolls the sink, so I drop it. A gap that comes before any picture since the last flush or stream start may be the only thing the sink gets, and without it preroll could stall, so it must pass. The probe therefore keeps one flag per pad. Buffers and buffer lists set it. FLUSH_STOP and STREAM_START clear it. GAP is dropped only while the flag is set. The probe has to listen to buffers, buffer lists, downstream events and flush events, because flush events need their own probe type. The flag is a heap-allocated std::atomic<bool> with a destroy notify, since the probe can fire on streaming threads and the flag must live as long as the probe.

"deep-element-added" is emitted by every bin above the queue, so the hook fires several times for one queue. Setting max-size-bytes repeatedly is harmless, but a second probe is not wanted. I attach the probe only when the emitting object (values[0]) is a GstPipeline, which happens once per queue. The hook now does more than make room, so I rename it to tendVideoQueue and update the registration in roomyVideoQueues to match. Dropping gaps this way also means the player's handling past the video end, where it holds the last picture and the position, needs a look. The header is already gaining a tail clock and play-on logic, so that work goes together with this.

Tests should pin down the user-visible result. A file with 4 s of video and sound, plus subtitles running to 0:18, should keep its last (blue) picture on screen while playing on past 6 s and into the late caption, through a pause and a seek there. A test with a grey level per frame should check that seeks after reaching the end, with or without a stop first, show the picture for the requested time, paused. That covers the case where a gap before any picture still has to preroll.